Every time the number form changes, precision is previewed, the report is copied or the mass dialog opens (Ctrl+M), the computation window appears to rebuild the solid from the entry texts instead of reusing the figure it already has. The supplementary data window also receives its values through separate "sent" and "cleared" notifications and reads the preset density on its own. What I want is one calculation per change of the entries. Its single result should hold the figure, its state and its supplementary values, and every view (results panel, supplementary grid, report, mass dialog) should write from that result. This saves wasted work and keeps all the views in agreement.

Today the window publishes supplementary values through two signals. SupplementaryValuesSent carries a QVariant wrapping a vector of TSupplementaryValue, and SupplementaryValuesCleared fires when nothing was computed. The tests spy on these signals and unwrap the variant to check the values. The precision preview goes through the window's ReCalculate(5), and ReCalculate() with no argument restores the panel's form. That a preview asks the whole window to recalculate suggests that formatting and building are tied together. The figure is then probably built again for every change of form, every preview, every report and every mass lookup. The supplementary data window also takes a TComputationHost and parses UsePresetDensity and PresetDensity itself. The figure-report module carries its own ReadPresetDensity, which duplicates that parsing.

I plan to make one TSolidResult the thing that gets handed around. CalculateFromTexts will take the density, so one calculation produces the figure, its state, its supplementary values and the mass together. When the readings are incomplete, it returns a state-only result for the variant and does not compute anything. The window keeps that result and exposes it as Result(). The views are given it rather than signalled about pieces of it. Number-form changes, PreviewPrecision and ApplyNumberForm live on the results panel and only rewrite text from the stored result. I considered keeping the signals and adding a cache behind ReCalculate. That would leave two ways for the views to learn about a change, and it would not stop the supplementary window from reading density separately. One owner of the density and one result is simpler.

That reshapes several places. The supplementary window loses its host pointer and its ReadSettings. It takes the density from the shared reader, and an unreadable stored density still gets the error report. AdaptToSolid must reset its held result, because another solid's values fit none of the new rows. SolidName can take the page title rather than a separate key table.

Edge cases matter. An incomplete or unreadable entry has to hand on a state with empty supplementary values. That replaces the old "cleared" check in readingOutcomes. Overflow must still show "Input error" in both fields, with no figure and no supplementary values, and no message box. A sphere given a diameter after the asterisk computes, but it has no supplementary values, so I check Computed() alongside the empty list. In the block and cube tests, the values and their rows come from Result() in the same order the rows are described.

The tests that spied on signals switch to reading open.Window->Result(). The other handler test's SentValues helper takes the window instead of a spy. previewPrecisionLeavesPanelPrecision calls PreviewPrecision and ApplyNumberForm on the results panel. It still checks that the panel's own precision is unchanged and that "8.00" comes back.

The new test needs a counter of built figures to pin down the main promise. With the supplementary window shown and a preset density of 2, each keystroke into Cube_A raises the count by exactly one. After "20", the volume is 8000.00 and the grid shows 34.64 and a mass of 16000.00. The test then records the count and goes through several steps: choosing precision 3, switching to the semilogarithmic form, previewing precision 5, applying the form again, and copying the report, which should contain "8.000 x10^3". None of these may add a build, and the grid has to follow each step. Last, Ctrl+M opens the mass dialog. Entering density 3 gives 24000.000 for the figure shown, still without a new build.